The diagram view's mouse handling is split across four separate handlers: press, move, release and double-click. Each one repeats the same order: middle-button pan first, then the current edit tool, then the scroll area's default. The pan logic is scattered over three of them, so the order is easy to break when one handler is edited and the others are not. I want all of the viewport's mouse messages to go through one routing point, with the pan kept together in one place. Panning, tool routing and fall-through must behave exactly as they do now.

Today CPertView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. The first three check the middle-button pan. A press with Qt::MiddleButton sets panning_, records pan_anchor_ and shows the closed-hand cursor. A move with panning_ set and the middle button held shifts both scroll bars by the anchor-to-pointer difference, then moves the anchor. A middle release while panning clears the flag and unsets the cursor. If the pan does not take the event, each handler calls RouteToTool, and if the tool declines, the QAbstractScrollArea base handler runs. Double-click only does the tool-then-base part. The rule "pan, then tool, then scroll area" is therefore written out four times, and the pan's state machine is split across three functions.

The viewport's mouse messages reach the scroll area through viewportEvent in any case, so that is the natural single place to intercept them. I'll override viewportEvent and send the four mouse event types to a new PanWithMiddleButton helper and then to RouteToTool. If either one takes the event, I return true. Otherwise everything falls through to QAbstractScrollArea::viewportEvent. For mouse events, I expect that base call still ends up in the base class's mouse handlers, which no longer have overrides. The unhandled path should then behave as before, but I still need to confirm that against Qt. Keeping the four overrides and only pulling out a shared helper would still leave four call sites to keep in step. One switch on event type is tighter.

PanWithMiddleButton switches on the event type and returns false when a message is not part of a pan. That covers a press with another button, a move without panning_ or without the middle button held, a release that is not middle or comes while not panning, and any other type. So a plain hover move still reaches the tool, which matches the current check. Double-click falls into the default branch and goes to the tool, as it does now. When the pan does take a message, it accepts it and returns true, as the old early returns did. One possible difference: events sent to the scroll area widget itself, rather than to its viewport, no longer hit a custom handler. The test helper and any other callers probably target the viewport, but I should check that.

The header needs the four mouse overrides replaced by viewportEvent plus the helper declaration. Each needs a comment stating the order. RouteToTool keeps its signature. Separately, the 200 % zoom setup in the view test fixture becomes a shared helper, since a new auto-scroll test needs the same scrollable state.

The existing MiddleButtonPans test is the guard here. It should still see the scroll bars move by the pointer's travel while the button is held, and a move with no button should leave the value unchanged. Beyond that, left-button presses should still reach the current tool, and a middle-button double-click should not start or end a pan.